The help screen always lists "M move window." as one of its lines, even where the window cannot be moved. The line should appear only where moving the window actually works, so players are not told about a key that does nothing.

Right now draw_help_screen walks help_lines and draws each entry 20 pixels below the previous one, starting at y 420. The last entry is "M move window.", so it is drawn unconditionally. The cause is simply that the M line is stored with the always-shown lines. I'll take it out of help_lines and keep it as its own string. After the loop, y already points at the next free row, so I draw it there, guarded by a global bool, help_offers_window_move, that defaults to true. The default keeps today's output unchanged. The code that knows whether the window can move probably has to clear that flag, and that still needs a look.

I prefer a flag over a second help table because it avoids duplicating the other lines. Because the flag is global, test TearDown has to reset it to true. A test should set it to false and check that the overlay holds exactly the help lines without the trailing M line. It should also check that the expected list still ends with "M move window.", so the existing help test keeps covering the default case.